If the launcher exits or crashes while the NeoForge installer is running, the installer keeps going on its own and keeps writing into the game folders. The next time the player presses Play, a second installer starts over the same files as the one still running, and the install can end up broken. The installer should end when the launcher that started it ends, whether the player quits or the launcher crashes. A test should show that killing the launcher takes its running installer down with it.

Today run_installer spawns the installer through core::spawn and keeps it in line with a deadline and a slice loop, so an installer that never finishes is killed, as the existing InstallerThatNeverEndsIsKilled test shows. That guard only works while the launcher is alive to run the loop. If the launcher is killed or crashes, nothing is tied to its lifetime, so the installer (java under the hood) keeps running and keeps writing game files. The next Play then starts its own installer into the same folders.

The fix belongs right after the spawn succeeds: bind the child to the launcher with platform::assign_to_kill_on_close_job, passing the pid. I don't want to lean on kill_on_drop of the process handle. A destructor does not run when the launcher is killed outright, and that is exactly the case that matters. An OS-level binding (a kill-on-close job on Windows, and on other platforms whatever that helper does, which I still need to check) survives a crash. This call is new in this file, so I have to include platform/child_binding.hpp.

The test has to kill a real launcher process, so I have it re-exec its own binary with --gtest_filter pointing at itself. An environment variable naming a pid file switches it into the child role. That child fakes java with a script that writes its own pid to a .part file and renames it into place, so the parent never reads a half-written pid. The script then execs sleep 30, so the pid stays the installer's. The child runs install with a 60s timeout and one attempt, then calls _Exit so it never goes on to report as a normal test run. The parent waits up to 30s for the pid file, checks that the installer is alive, kills the launcher with kill_pid, and waits on it. It then polls for up to 5s and expects the installer to be gone. If the installer is still there, the parent kills it, so a failure doesn't leave a stray sleep behind.

This test reads /proc/self/exe, so it depends on Linux, and it sits behind SKIP_WITHOUT_SH. It needs <thread> for sleep_for, path_text.hpp for env_utf8, and process.hpp for spawn and process_exists. The key thing it pins down is that the installer's lifetime is bound to the launcher process itself, not to any cleanup code running inside it.